The fuzz target that feeds random text through the reader and the LP writer still expects the program to write its LP file behind an objective forecast from the structures. The program is moving to writing rows on a second thread, with the objective worked out before any row and progress reported as it goes, so the forecast goes away. The target has to keep checking that the program's file equals the in-memory one, in the new way, and its header has to say what is now checked.

Right now the target builds the LP text in memory, checks it with lpFileProblem, then compares forecastObjective(first, second) against the objective line it slices out of the text using a small objectiveOf helper, the line after "Minimize" without its tab. After that it streams the program's own file through OutputTarget with writeProgramFile and checks that the bytes read back are the same. The forecast was there because the file was written behind a forecast objective. If the objective is worked out from the structures before any row, and rows are written on a second thread, there is no forecast left to be exact. So the forecast check, the objectiveOf helper and the ilp/objective_forecast.h include all go.

writeProgramFile now takes a progress callback as well. The fuzzer does not care about progress, so I pass a lambda that ignores each line. The property test has the same need. There I keep some check on the objective by comparing its variable names with the declared z, p, l, r and o variables. The fuzzer stays lean and leans on lpFileProblem and the byte comparison. The byte comparison is now the thing that catches any mix-up between the two threads.

The header comment should say that the properties include every line being in canonical form, and that the program's file is written with rows made canonical on a second thread. Nothing else about how errors count as findings changes, so the runtime_error handling stays as it is.